On Windows, Guichet started without a console, as the silent view, cannot be asked to close cleanly. Ctrl+C, Ctrl+Break and closing the console are the only close requests it listens for, and none of them reach a process that has no console. A supervisor or a test harness can only kill it, so it never runs its orderly shutdown. On Linux, SIGTERM covers this case. Windows needs an equivalent that another program can send, such as posting WM_CLOSE, or a session ending, and it should be honoured promptly rather than after a long wait.

Today InstallCloseSignals only registers OnConsoleEvent with SetConsoleCtrlHandler. That handler sets g_close_signal, and TakeCloseSignal swaps it back to false. Both views poll that flag. SilentView::DoEvents does nothing, and its WaitFor sleeps in slices of at most 50 ms until `stop`, the flag or the deadline ends the wait. ConsoleView works the same way with 100 ms slices, reading keys and redrawing after each one. When there is no console, no console event ever arrives, so nothing sets the flag. The test harness wants to stop the real executable "as the system stops it", which means SIGTERM on Linux and WM_CLOSE on Windows, and right now WM_CLOSE has nowhere to land.

My plan is to give the process a hidden window whose class has a fixed name, so that an outside program can find it with FindWindowEx, giving HWND_MESSAGE as the parent, and post WM_CLOSE to it. I will make it message-only, parented to HWND_MESSAGE. Such a window is never shown, does not turn up in ordinary window enumeration, and needs no display, which suits a headless run and a run under wine. Its window procedure sets g_close_signal on WM_CLOSE and also on WM_QUERYENDSESSION. For WM_QUERYENDSESSION it returns TRUE, so logoff can go ahead while we shut down. For WM_CLOSE it returns 0 and does not pass the message to DefWindowProc, because that would destroy the window, and a second request should still find it. I will put the registration next to the console handler in InstallCloseSignals, so both sources are set up together.

A posted message only reaches the window procedure if the thread that created the window pumps messages. The views have to do that. I will add a small PumpMessages that loops PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, and call it from both DoEvents methods. In both WaitFor loops I will swap Sleep for MsgWaitForMultipleObjects with no handles, the same slice timeout and QS_ALLINPUT, followed by a pump. The wait then ends as soon as a message is posted, instead of at the end of the slice. The silent view's WaitFor also pumps once before its loop, so a close that was already queued is seen even when the wait is zero or `stop` is already set.

The alternatives fall short. GenerateConsoleCtrlEvent needs a shared console, and the silent case is exactly the one without one. TerminateProcess is the crash path, which the harness already uses for Kill. A named event would also work, but a window message is what Windows tools and session shutdown already send, so it covers more cases with one mechanism.

Some edge cases. InstallCloseSignals has to run on the same thread that later calls the views, or messages sit unpumped. This is probably already true, but it needs a check. I am ignoring the return values of RegisterClassW and CreateWindowExW on purpose: if either fails, we just lose this close path, as before. Pumping with a null HWND also dispatches messages for any other windows on the thread, which should be harmless. The console view keeps listening for console events as well.

On the test side, the running-executable harness must stop the process by finding the "GuichetClose" window of the child and posting WM_CLOSE. A test should then pin down that Stop returns a normal exit code quickly, and that shutdown work such as day logs is done, the same as after SIGTERM on Linux.